Loading a large journal reply is slow and heavy on memory. Parsing keeps a separate string copy of each line's reference, piece id and piece number, even when many lines repeat the same values. Building the prepared, sorted journal also spends a lot of time shuffling whole lines. I want large journals to load faster and use less memory, with the same lines, order and grouping as today.

In readLine, journalCode, pieceUrl and other repeated fields already go through SharedTexts::take, so equal texts probably share one buffer. But reference, pieceId and pieceNumber still call r.readString(), which gives a fresh QString for every line. Lines in the same piece repeat these values, so I route them through shared.take(r) as well. That keeps the parsed values the same and lets equal ones share storage. The other piece of work is the PreparedJournal constructor. It currently runs std::stable_sort directly over m_lines. A JournalLine holds many QString members, so every move during the sort's merging touches all of them. I plan to stable_sort an index vector filled with std::iota, compare through lines.at(x) using the same key (date descending, then pieceId descending), and then move each line into a reserved m_lines once. That needs the numeric header.

Because stable_sort keeps equal keys in their original relative order, the final order should match the old behaviour exactly. Grouping by piece and reference runs afterwards on m_lines, so it is unaffected. A test should check that lines with the same date and pieceId keep their input order, that the date/pieceId ordering is unchanged, and that reference, pieceId and pieceNumber values come out the same as before, including escaped and empty strings.